When a 32-bit build is asked to launch a program inside the Windows system folder, file-system redirection sends it to the 32-bit folder. A 64-bit-only tool there then fails to start or cannot be found. Launching should reach the real system folder, as a 64-bit build does.

Win32Shell::Execute widens the file name as given and hands it to the shell. In a 32-bit process on 64-bit Windows, a path into the system folder is quietly redirected to the 32-bit copy of that folder. Any program that exists only in 64-bit form is therefore missing from that process's point of view. The file-path helper elsewhere is being changed to go through NativePath, and the registry reads and writes are being changed to pick a WOW64 view explicitly. The launcher should translate the path the same way, so that the checks and the launch agree on which file they mean.

I am only mapping the file argument through NativePath before widening it. Disabling redirection around the call would be the other route, but it is thread-wide state and would leak into whatever the shell does on that thread. Arguments and directory stay untouched. The directory could probably also name the system folder, and that is worth a look later. A test should pin that a system-folder path maps to the native folder in a 32-bit process, and passes through unchanged in a 64-bit one.